When velbrask-run is started in a shell's foreground on Linux, the job it runs cannot use the terminal. A program that reads or writes it gets stopped unseen and looks hung. The job should own the terminal while it runs, the way a shell's foreground job does, and the terminal should come back to velbrask-run afterwards.

Today RunRedirected starts the job, which seems to get a process group of its own since signals go to every process of the job. The terminal's foreground stays with velbrask-run's group. Any job process that touches the terminal is stopped by SIGTTIN or SIGTTOU, and OnJobSuspended reports that stop as though the job had suspended itself. I will add a ForegroundTerminal field to RunHooks. The caller fills it with standard input only when that input is a tty whose foreground group is ours, and the Windows side returns -1. A scoped object hands the terminal to the job's group with tcsetpgrp and takes it back in its destructor, so every way out, including exceptions, restores it. When we take the terminal back we are no longer the foreground, so SIGTTOU has to be blocked around tcsetpgrp.

There is a race: the child can touch the terminal before the handover happens. The first SIGTTIN or SIGTTOU stop after the handover should therefore get SIGCONT and not be reported. I continue only once, because a later stop is the job's own. I also add a NewSession flag so that a caller can put the job in a session with no terminal, where a prompt fails at once instead of waiting unseen. StartRedirected has to take this flag, which is the signature change it needs. Tests should check three things: a job that reads the tty receives the input, the foreground group is ours again after a normal exit and after an exception, and an early stop is continued without being reported.